Writing an install bundle compresses every chunk on a single thread, so packing large payloads at level 9 takes far longer than it needs to on a multi-core machine. Chunk compression should use every usable processor by default, with a `threads` writer option to choose the count. The bundle must still come out byte for byte the same whatever the thread count, and must read back and verify, signed or not. Each chunk must remain an ordinary zlib stream that the installer inflates as before, no larger than zlib's own output for that chunk.

Today the writer handles each chunk inline through `CompressAndAdd`. It deflates the chunk with zlib, then writes the stored size, the original size and the stream through `WritePlainField`. That path hashes the plain bytes into the SHA-1 and writes them scrambled. Memory holds one chunk at a time and a single core does all the work, so the compression step is what makes packing slow.

Chunks are independent zlib streams, so they can be compressed in parallel. The constraint is ordering. The SHA-1 and the scrambler must see the entry stream in its original order: a chunk's record, then the next entry's name and other plain fields, then that entry's chunks. My plan is a pool of deflaters that compress chunks concurrently, while the writer keeps a queue. The queue holds markers for chunks still in the pool and copies of plain fields written while chunks are pending. `WritePlainField` writes straight through when nothing is queued and appends otherwise. Draining takes the oldest finished chunk and emits its two sizes and its bytes through a new `EmitPlain`/`EmitLe32` pair, which do what `WritePlainField` used to do. When the pool is full, `NextChunkBuffer` drains one record before handing out input space. `Create` clears the queue and pool from any previous run and sizes a new pool from `deflateLevel`, `chunkSize` and `threads`.

Splitting a single deflate stream across threads, as pigz does, is not an option: the installer expects one complete zlib stream per chunk, and the format already gives independent chunks for free. Calling `compress2` on each worker is simpler, but it builds and frees a full deflate state for every chunk. I would rather keep one deflater per thread and reset it between chunks. That only works if its output equals what `compress2` makes of the same chunk alone, at every level. Then the output cannot depend on scheduling, and the size guarantee holds trivially.

The edge cases are mostly in the deflater. An empty chunk and a single byte still need a valid header and trailer. Level 0 and incompressible random data both produce stored blocks. A long run of one byte and a 1 MiB text input exercise long matches and window reuse across a reset. In the writer, an empty entry arriving between chunk-bearing entries means plain fields get queued behind pending chunks. Seven threads against a chunk count that is not a multiple of seven means chunks finish out of order and the last batch is partial. The output buffer needs a bound that covers incompressible input.

The tests should pin down two things. First, one deflater reused over a varied list of inputs, at levels 0 through 9, produces exactly `compress2`'s bytes for each input, and the result inflates back with `uncompress`. Second, for the writer, I build the same bundle with 1, 2 and 7 threads and a 64 KiB chunk size. I use a compressible text-like file, generated from a small vocabulary, added twice, plus the empty entry and 300 KB of random data. The unsigned files must be identical across thread counts. PSS signatures are salted, so the signed files cannot be compared byte for byte. Instead they must open under a certificate goal and extract the random and text entries intact.

The test file needs `<zlib.h>` and the new deflater header, plus a small seeded generator for the text data, since random bytes alone would barely exercise the compressor. The file's opening comment should also mention the new guarantees.